A directory watch that sees a continuous flood of changes never reports it until the flood stops. As long as writes keep arriving closer together than the burst window, the watcher keeps folding them into one burst and stays silent. The reader then learns nothing until the writer goes quiet, with everything written so far waiting unread. A second problem is that a slow receiver gets one queued report per burst, so reports pile up in its event queue. Floods should be reported at a bounded interval, and a receiver should never have more than one report waiting.

Today waitForChanges wakes on the first change, rearms, and then loops waiting up to burstMs for the next change. It rearms after each change that arrives in time, and it reports only when a wait comes back without a change. That loop has no upper bound. A writer producing changes every few milliseconds keeps the loop going forever, so the report comes only when the flood ends. I want a cap on the whole burst. I time it with a QElapsedTimer and leave the loop once longestBurstMs has passed. Each wait becomes the smaller of burstMs and the time left, so the last wait cannot overshoot the cap. The loop still stops on m_terminated, and the termination check after it still returns.

Capping the burst makes reports more frequent under load, which makes the second problem worse. Each report invokes deliverReport through a queued connection. If the GUI thread is busy, these calls stack up and the handler runs many times in a row for nothing. I'll share an atomic flag between the report lambda and the watch. The lambda does an exchange on it and skips queuing when a report is already pending. deliverReport clears the flag before calling m_onChange, so a change that arrives while the handler runs still queues a fresh report. The flag is made anew in setActive, so a lambda held by an old worker keeps its own flag and cannot block the new one. Stale generations return before the store, which is fine because they hold a different flag anyway. The header needs a shared_ptr member for the flag.

A test should keep a steady stream of writes going and check that reports arrive during the stream, not only after it. It should also block the receiver while several bursts pass and check that only one report is delivered. Finally, it should check that a change made during the handler still leads to a later report.